The program works out where caches, data, config, state and the user folders such as Downloads or Music live. It does this from the XDG variables and from user-dirs.dirs. Today it accepts any absolute path those sources name, including one outside the home folder such as /srv/data or /etc. It also follows a link like ~/.npm wherever it leads. So places outside the user's home can be offered for scanning and deletion. Only places that really lie inside the home folder should be offered. Anything outside should fall back to the usual default or be dropped.

Right now Locations takes an XDG_*_HOME value as soon as it is absolute. With XDG_DATA_HOME set to /srv/data, the Trash files folder comes out as /srv/data/Trash/files. The user-dirs.dirs parser does the same: a quoted absolute path such as "/srv/in" becomes the Download folder. For locations reached through a link, folders() already gives one link-free path. That is what the existing AFolderReachedTwiceIsGivenOnceByItsLinkFreePath test pins down. But it does not check where that resolved path ends up, so ~/.npm pointing at /outside/npm yields /outside/npm/_cacache.

The root cause is that no step asks whether a location stays under the home folder. A config value the user or a tool wrote is trusted as-is. So is a link anyone can create. The rest of the cleanup work assumes everything it touches is the user's own. Judging from the neighbouring deletion and walker work, that means a path rooted at the home folder with nothing odd on the way. So these places should be filtered where they are made, in Locations, and not only later at deletion time.

For base folders, a value outside home should not make the folder disappear. It should fall back to the default, just as an unset or malformed value does, so the Trash is found at ~/.local/share/Trash/files. User folders behave the same way. "/etc", "/" and "$HOME/../x" should each be ignored, leaving the English defaults ~/Downloads, ~/Music and ~/Videos. The "$HOME/../x" case matters because it shows the check has to work on the normalised path, not on a text prefix. "/" matters because it is the ancestor of home and not inside it. For link targets the rule is stricter: a place whose resolved path is outside home is not given at all, since there is no default to fall back to. A link to home itself is fine, and ~/.npm/_cacache then resolves to ~/_cacache. Whether a location exactly equal to home counts as "inside" needs care. For a resolved place under home, the test expects it to be given.

Another edge is a link that leads out to a place that does not exist there. An outward ~/.npm pointing at an empty folder must still give nothing. It must not somehow fall back to the unresolved ~/.npm/_cacache spelling. The existing BaseAndUserFoldersAreReadOnce test uses /srv/state for XDG_STATE_HOME. Under the new rule that would be dropped, so it should use a folder inside the temp home instead. The case that sets XDG_CONFIG_HOME to ~/conf and reads XDG_DOWNLOAD_DIR from there should switch from "/srv/in" to "$HOME/in". That keeps it testing the configured config folder and not the new rule.

I considered checking containment only in the deletion executor. But the scanners would still list and size things outside home and offer them in the UI, which is misleading. So the filtering belongs in Locations as well. Any deletion-side guard can stay as a second line.

The tests should cover the renamed table case "absolute values inside the home folder are used, others are not". They need a new table case for user folders outside home, including the "..", "/" and "/etc" forms. They also need a new table-driven test for link targets inside home, outside home and at home itself, plus the missing-place-behind-an-outward-link check. Results are compared through shown() relative to the fake home.